In the print-dialog test where the dialog's speed ends up as F12000 (200 mm/s), the sample letter has only outer walls. So the check cannot tell whether the speed reached only the outer walls or every line type. The test should pin down that only outer-wall speed changes and the other speeds keep their 250.

In WhatTheDialogTakesIsWhatThePrinterGets, this case checks three things: "G1 F12000" is added, the fastest laying move found by fastestLaying over gcodeLines is 12000, and "G1 F3000" is removed. Because this letter's walls are all outer walls, every laying move comes from external perimeters. If the dialog wrongly pushed its value into perimeter_speed or infill_speed too, the moves would look the same and the test would still pass. The moves alone cannot tell the two cases apart.

The engine probably writes the settings it was given into the output as comment lines of the form "; key = value". I would rather assert on that record than build a second test shape with inner walls or infill. I want to find "; perimeter_speed = 250" and "; infill_speed = 250" unchanged, and "; external_perimeter_speed = 200". I match each with the surrounding newlines so that a longer key cannot match by accident. If the engine does not write these comments, the finds fail, which I would want to see anyway.